The tone-curve test for control points given out of order samples at 0.5. Several stored segments overlap there, so the expected value depends on which one the lookup happens to pick. I want this case to check one clear, documented behaviour for unsorted points, so the test means something and does not break for incidental reasons.

The curve is lut_of({{0,0},{0.6,0.8},{0.4,0.2},{1,1}}). The lookup uses the points as stored and does not sort them. At 0.5 the span 0.0–0.6 and the span 0.4–1.0 both cover x, and so does the reversed 0.6→0.4 pair. The current expectation of 0.738434 therefore encodes whichever segment the search reaches first. That is an incidental tie-break rather than a behaviour worth pinning, and a harmless change to the search order would break the test.

I will sample at 0.7 instead. No stored pair other than (0.4, 0.2)→(1.0, 1.0) covers that x, so the segment is unambiguous. The expected value is 0.5625 rather than the straight-line 0.6, so the shape there probably also depends on the neighbouring point (0.6, 0.8) stored before (0.4, 0.2). I will say both facts in the comment. The zero-width first-segment case and the flat-end checks stay as they are, and the tolerance stays kTol.